A connection's proxy is applied by writing HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lowercase forms into the process environment. That changes every other connection in the process and the host application too. Each connection should use its own proxy, or the driver-wide one, on all of its own requests and leave the environment alone.

Logout has two problems. It can hold the application for minutes, and after a failure the destructor tries it again. It should be one short attempt that is never repeated.

A login reply without a session token should fail at connect with SQLSTATE 08001, not later in some less clear way.

Today `connect()` calls `setProxyVariables()`, which chooses the session's `proxy`/`noProxy`. If those are empty it falls back to the driver-wide "Proxy" and "NoProxy" settings, then calls `setenv` on the four proxy variables and the two no-proxy variables. Those are process globals. A second connection with a different proxy, or none, overwrites them or inherits them, and the host application's own HTTP traffic is redirected too. The fix is for each connection to carry its proxy and hand it to every request it makes, rather than relying on the transport reading the environment.

I will resolve the proxy once, in the constructor, into a const member that is declared after `m_settings`, so that `m_settings` is already moved in when the resolver reads it. The fallback rule stays as it is. The session's own proxy wins and keeps its own no-proxy list. Otherwise the driver-wide proxy comes in together with the driver-wide no-proxy list. If there is no proxy at all, the session's no-proxy list stays.

Then the resolved proxy has to reach every place that sends:
- the login, token-request and logout `postJson` calls;
- the `IncidentDestination` built for incident reports;
- the `ResultSessionSettings` handed to result fetching.

This means `RestRequest::postJson` needs a proxy argument, and those two structs each need a proxy field, all defined elsewhere. Every other caller of `postJson` and every place that fills those structs still needs a look. The two log lines move to `connect()` and now say what this connection uses, with the credentials still masked. `<cstdlib>` is no longer needed. A public accessor for the proxy makes the rule testable.

For logout, the current code uses a 60-second transfer timeout and a 300-second retry window without `retry_timeout_bounds_call`. It sets `m_loggedOut` only after success, so a failed logout leaves the session looking logged in and the destructor tries again. The service expires an abandoned session anyway, so holding the application is the wrong trade. I will use one constant of 5 seconds for both bounds, declared in the class so tests and docs can refer to it. I will also pass `retry_timeout_bounds_call` so that the bound covers all retries.

At the top of `disconnect()`, I will mark the session logged out with an exchange and return early if it already was. A failure still raises for the caller to report, but nothing repeats it. That needs `m_loggedOut` to be atomic. It probably already is, since it is read from several places, but I will check. The existing test that expects an unconfirmed logout to leave the session logged in has to flip.

The session token is currently stored as an empty string when "token" is missing. I will read the token into a local first and throw 08001 "CXMalformedLoginReply" before taking the token lock or touching the other tokens. That needs a message entry under that key.

The tests should pin down four things:
- The proxy rule case by case, with driver-wide settings scoped: session proxy alone; driver-wide proxy plus no-proxy; driver-wide proxy without no-proxy, which gives an empty list; and driver-wide no-proxy alone, where the session's list is kept.
- Against the emulator, with a permanent 503 on "/session": the first `disconnect()` throws and leaves the session logged out; a second call sends nothing, and neither does the destructor. The recorded requests should show at least two attempts but a single requestId.
- A login reply whose data has no token yields 08001 with that message key.